DXF splines imported from control points lose their sharp corners. A degree-1 spline is meant to be the polyline through its control points, but it comes in as a rounded curve. A cubic whose knot repeats as often as its degree should have a corner at that knot, yet it is smoothed over, because every sample is handed to a kernel spline that rounds each fit point. Helixes have the same problem. Imported drawings should keep these corners: degree-1 splines should come in as straight polylines, and curved splines should break at their corner knots.

Right now finish_spline works one of two ways. If there are at least two fit points and no more control points than the degree, it takes the fit points as they are. Otherwise it samples the control-point curve through dxf_spline_points at evenly spaced parameters. Either way, every point ends up in one MB_Bspline. The kernel spline passes through its fit points and rounds at each one, so a zigzag of degree 1, or a cubic with a knot repeated three times inside the span, gets smoothed. Even sampling can also step over the exact corner parameter. The helix path builds an MB_Bspline from samples the same way.

The cause sits in two places, sampling and drawing, so I am fixing both. dxf_spline_points will take an optional vector of corner indices. It will insert a sample at every interior knot whose multiplicity is at least the degree, or move the nearest even step onto it, and record where that sample lands. Then a shared builder, dxf_spline_entities(points, corners, degree), turns the samples into pieces: an MB_Lines for degree 1, and for curved splines one MB_Bspline per stretch between corners. Both finish_spline and dxf_add_helix place whatever pieces it returns. The helix file can then drop its mb_bspline include and <algorithm>. I am not going to make MB_Bspline itself kinked, because the kernel spline rounds every fit point and has no corner to offer. de_boor also needs a span search that holds up when knots repeat, using upper_bound over knots[degree+1..n).

The fit-point path stays as it was. Since it is now the only route that reaches the tangent code, the fit_.size() >= 2 guard around the start and end tangents is always true there, so the tangents can be set unconditionally. The "SPLINE without points" skip has to stay on the control-point path.

For tests I want to pin down three cases. A degree-1 unclamped spline and a degree-1 clamped one should each load as a single MB_Lines that contains every zigzag vertex. A cubic with a knot tripled in the interior should load as two MB_Bspline pieces that meet exactly at that control point.